The editor page test fixture finds tree items by walking every item and rebuilding its slash-joined path by hand. This duplicates path-matching logic that should live in one place. The fixture should resolve a tree path the same way the rest of the tests do, and still fail loudly when nothing matches.

Right now `Item` in the `EditorPage` fixture loops over `page.tree.AllItems()`. For each item it builds a full path by prepending `Text` of each ancestor via `Parent` until `kNoItem`, joining with "/". It returns the first item whose string equals `path`. So path matching is reimplemented inside the fixture. If the shared path semantics change, for example escaping or how the root is treated, this copy would silently drift. I want to delegate to `FindItems(page.tree, path)` and return the front of its result. I'm assuming `FindItems` returns items in a stable order and that its path format matches the one used here; that still needs a look.

Several items can share the same path. Taking the front keeps "first match" behaviour, so I'm updating the comment to say that rather than implying the path is unique. The `ADD_FAILURE` and `kNoItem` fallback stays for the empty case. A test should confirm that nested lookups still resolve, and that a missing path still reports "no item".